The benchmark's timing summary reports how long printing the report takes, but it never says how many pages the spooled job actually produced. Without that, fast timings can't be checked against real output. The summary should also show the page count of the printed result.

At the end, main prints a summary of timings: print until spooled, the full Print Report to spooled job, and the one-call-per-cell comparison. It says nothing about what was produced, so a run that spools an empty or truncated job looks just as good as a correct one. The private CUPS setup already writes the job to a file that cups.OutputFile(queue) can give me. Counting the pages in that file is a direct check on the output.

I'll include a page-parsing helper from officeprobe.h and print the size of what PdfPages returns for that output file. I'll cast it to long long so it fits the same %lld column format as the timing rows, minus the "ms" unit. I assume the output is a PDF, and I still need to check how PdfPages handles a missing or unreadable file. A test should confirm that a normal report gives a non-zero page count matching the rows printed.